The C++ sources no longer match the layout the project's formatter produces, so running it over the tree changes many files. In the main window's control setup, calls to `grid->addWidget`, `rowButton`, `commandButton` and `setToolTip` are wrapped at a narrower width than the current setting, and some long ones are not wrapped at all. Other files have string continuation lines that are out of line with their opening quote. Please bring every affected file into line with the formatter, changing no behaviour and no user-visible text, so formatting checks pass and later diffs show only real changes.

The constructor `MainWindowControls::MainWindowControls` builds the category and image-set rows, the screenshot format options, the pause checkbox and the command grid. What it does is fine. Its layout is the problem. Calls such as `grid->addWidget(rowButton(window, "cmdNewCategory", ...), 1, 1)` are spread over three lines although they would fit in fewer at the current width. Calls to `chkPauseCapturing->setToolTip`, `commandButton(... "cmdExplore" ...)` and `commandButton(... "cmdOptions" ...)` are wrapped early too. One entry in the `formatOptions` table, the long PNG `QT_TR_NOOP` text, runs past the limit and is never broken.

The cause is that the code is wrapped for a narrower column limit than the formatter now uses. The other files show a second symptom. Several string-literal continuations under `tr(...)` in `frmVistrelle`, `FindPanel` and `ImageSetCommands` are indented far further right than their opening quote, so the formatter pulls them back. I'm not going to reflow these by hand. I'll run the configured formatter over each affected file and take what it produces, so that a later run changes nothing. Hand-tuning a few calls would look tidier in places but would be undone by the next formatting pass, which is the churn this work is meant to end.

Some of the formatter's choices look odd. The delete-category and delete-image-set rows break right after `grid->addWidget(` and leave the column argument alone on its own line. That happens because the whole `rowButton(...)` call plus its row index only fits after that break. I'll accept this rather than override it, since overriding would bring back the drift. The same reasoning covers the PNG entry, where the `QT_TR_NOOP` call moves onto its own line under `{"&PNG",`.

The main thing to guard against is a formatting pass that changes meaning without anyone noticing. Every string here goes through `tr` or `QT_TR_NOOP`, and the translation catalogues are keyed on the source text. When adjacent literals are rejoined or re-indented, as in the `tellAboutOverflow`, `cmdOptions_Click` and `makeIntroImage` messages and the `frmLowResource` tray text, their contents must stay byte for byte the same, including the double spaces after full stops and the embedded `\n`. Object names such as `"cmdFirstImageSet"` and `"cmdPhotosBySet"` must also survive, since other code probably looks widgets up by name. Grid positions must stay the same so the window looks as before. None of these should be touched, but I'll check each one.

Beyond the file in question, the same reflow applies wherever the formatter disagrees: the message-box calls in `frmVistrelle`, the find panel's tooltip, scope list and progress text, the low-resource window's caption and time-lapse menu text, and the ask-for-name calls in `ImageSetCommands`. I'll probably run the formatter over the whole source tree instead of file by file, so no stragglers stay behind and trip a check later.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly, and a second formatter run must leave every file unchanged. Running the translation string extraction before and after should give identical source strings, which shows no literal was split or joined wrongly. A quick look at the main window should show the category and image-set buttons in the same cells as before.